The browser's sound output keeps the state its audio callback reads in a file-level global, and it sets its buffer size privately. The other backends are being moved so that each output owns all of its state and every backend uses one shared buffer size. The browser backend should match. Its callback should read from the particular output that opened it, not from a single program-wide slot. Its buffers should have the shared size. This keeps the backends consistent with the documented contract, and it ends hidden global state that outlives or is shared across outputs.

At present the browser backend has an anonymous-namespace `Pull` with a source pointer and a sample vector. There is one global instance, `pull`. `zorbelAudioPull(frames)` renders into that global. `AudioOutput::open` fills it, `close` clears it, and `AudioOutput::State` holds only an `open` flag. The buffer size is a local `kBufferFrames` of 1024. The contract comment elsewhere now says each backend's `State` holds every handle and buffer, with no file globals, and that buffers are of `kOutputBufferFrames`. The SDL backend is moving the same way: its `fill` becomes a static member of `State`, and the userdata is the `State`. So the browser backend is the one still out of step.

My plan is to move `Pull` into `State`, next to `open`. The remaining question is how the script's callback finds it again. Wasm has no userdata slot the way SDL does, so I will pass the address through. `zorbelAudioOpen` will take a `Pull*` along with the buffer frame count. The JS closure captures that pointer and hands it back on every call as `_zorbelAudioPull(pull, frames)`. The exported pull function then dereferences it.

I could pass the whole `State*` instead. But `State` is defined after the namespace and the extern "C" function would need to know it. Passing just the `Pull` keeps the callback's view narrow, and `State` can still be defined before the function that uses it. I need to move the `State` definition above `zorbelAudioPull` and drop the later one.

Lifetime is the edge case that matters. The script holds a raw pointer into `state_`, which is a `unique_ptr` that lives as long as the `AudioOutput`. The destructor presumably calls `close()`, and `close()` calls `zorbelAudioClose` before clearing the pull. The existing comment says the callback runs on this thread between frames and never during a call. So a callback after close should not touch freed memory, assuming the close path really tears down the node. I should take another look at that JS. Inside `open`, the source is set only after `zorbelAudioOpen` returns a positive rate. Until then `zorbelAudioPull` sees a null source and returns null, and the script fills silence. That behaviour stays. The bound check now compares `frames` against `kOutputBufferFrames`, and the samples are sized at twice that for stereo. I am assuming the shared constant sits in the audio_output header, which I should confirm.

Nothing else in this file needs a new name. `open` and `close` change to go through a `State&` reference. For testing, the browser path is hard to drive from native tests. The Win32 tests already use `kOutputBufferFrames` to check that rendered frames come in whole buffers. A browser check would pin down the same things: a render with too many frames returns null, and opening twice or closing then reopening leaves the pull bound to the current source.